The flight entry dialog runs its own SQL for two lookups. One checks whether a typed group id is already used by a flight. The other fills the price pick list for an aircraft. These queries sit in UI code, where no test reaches them and nothing else can reuse them. The dialog should keep the same warnings and the same price list contents, with the lookups moved into shared, tested database helpers.

Today checkGroupId counts rows in let with the given id_skupina and shows the "Pozor" message when the count is non-zero. refillPriceList selects typ_ceny and cena_ from cena for the aircraft, ordered by id_cena, and formats each row with price_display_text before handing the list to fill_pick_list. I want both calls to go to functions in the data layer: flight_group_exists next to the other aircraft record lookups, and price_list_texts in the prices module, which already knows its table name. The dialog then passes the parsed id as a qint64 and keeps its early return when int_or_null yields null, so empty or non-numeric input still does nothing. I could keep the SQL inline and only wrap it, but a helper that takes a Db and an id can be tested against a temporary club database without building a widget.

Behaviour must not change. The existence check should still mean "count > 0", and the price items should keep their order and format. The dialog needs the prices header included. A test should insert a let row with id_skupina 7 and confirm that 7 is found while 8 and 0 are not. It should also check that the price texts come back in id_cena order.